The PNG export has its error handling tangled up with libpng's error jump. The jump target lives in the same function that owns the output file, the row buffer and the palette. That is fragile C++, and it needs the same cleanup (close the file, delete the temporary, throw) written out in several places. I want the export restructured so a libpng failure returns cleanly into ordinary C++ error handling. Every failure should take one path: the temporary file is removed, the target is left untouched, and the usual "Kann Datei … nicht erzeugen!" error is raised. Successful output must stay byte-for-byte the same.

Right now `SchreibePng` checks the image and builds the palette. It opens `ziel` plus ".tmp" through the `File` wrapper, creates the libpng write and info structs, and allocates a `std::vector<png_byte> row`. Only then does it call `setjmp(png_jmpbuf(png))`. After that it packs each row inside the write loop and calls `png_write_row`. Finally it flushes, closes and renames. The create failure and the setjmp branch both destroy the structs, reset `f`, call `std::remove` on the temp path and throw. The fflush and rename failure path uses `std::filesystem::remove` instead. That gives three copies of the cleanup, with two different ways of deleting the file.

The underlying problem is that a longjmp target sits in a frame full of objects with non-trivial destructors: the palette vector, the path, the `File` handle and the row vector. It also throws a C++ exception straight out of the setjmp branch. Any later edit that adds a live object inside the loop, such as a temporary or a string, would make a libpng error jump past its destructor. That is undefined behaviour, and it is easy to introduce without noticing. Compilers also tend to warn about clobbered locals around setjmp in such frames.

I'll isolate the libpng calls in a small helper in the anonymous namespace. It takes a `FILE*`, the dimensions, a `png_color` array with its count, and a pointer to already packed rows with their stride. It owns nothing, so the jump may leave it anywhere. The helper does its own create/setjmp/destroy and returns false on any error. I considered installing a custom error callback that throws, but throwing through libpng's C frames is worse than a longjmp. Keeping setjmp but marking things volatile doesn't remove the objects from the frame either. The price of the helper is that the pixel packing has to happen beforehand, so I'll pack the whole image into one zero-initialised buffer of `(width + 1) / 2` bytes per row before opening the file. The memory cost is half a byte per pixel, which is acceptable. A side benefit is that an `index_of` problem surfaces before any temporary file exists.

The caller then combines two results into a single `geschrieben`: the helper's return value, and `fflush` returning 0. It resets `f`, renames only on success, and otherwise takes the existing branch that calls `std::filesystem::remove` and throws `Fehler(fehlertext(ziel))`. All failures after the file is opened now go through that one branch.

On edge cases: with an odd width, the last byte of each row gets only the high nibble, and the low nibble stays zero because the buffer starts zeroed. That matches the old `std::fill` per row. The packing expression now casts `i << 4` to `png_byte` explicitly, since the shift yields an int. If height is 0 the buffer is empty and `data()` may be null, but then no rows are read. If libpng rejects the header, it jumps out of the helper, which returns false, and the caller removes the temp file. Compression level 9, bit depth 4 and the palette stay exactly as before, so the output bytes should not change.

A test should write images with even and odd widths and decode them back to the same pixels and palette. It should also force a write failure, for example a target in a directory that cannot be written to, or a device that rejects writes if the test setup allows one. It should then check that a `Fehler` carrying the expected text is thrown, that no ".tmp" file is left behind, and that an existing target file is unchanged.